When kxgrade rejects a task.toml, the message is supposed to point at the offending line, but a missing required key gets a made-up line: a task with no mode is reported as "task.toml:1: the task names no 'mode'", even though nothing on line 1 is wrong. A task with no source is not covered clearly either, and some bad values ('work' in [limits], 'runs' in [cost]) are not checked with a line-numbered message at all. Errors should name a real line when there is one, and say plainly which key is absent from [task] when there is not.

Right now every task-file error is printed as "kxgrade: task.toml:" followed by a line number and the text, and the test builds its expected stderr that way, putting the colon into the fixed prefix. That works for errors that come from a real place in the file: an unknown key in a [[test]] table on line 5, a bad mode string on line 2, a TOML parse error on line 3, and the bad growth class or 'sizes' values in [cost]. It breaks down for a key that simply is not there. The missing-mode case currently reports line 1, which is just where the table begins, and the reader goes looking for a problem on a line that has none.

An absent key has no position, so the honest output is the file name with no number. I want it to read "kxgrade: task.toml: no 'mode' in [task]". For that, the colon and line number have to belong to the message, not to the prefix. The line-numbered form becomes "task.toml:5: ...", the positionless form "task.toml: ...". I could have kept the prefix and printed line 0 for missing keys, but a line 0 is just as misleading as line 1. Another option is a separate sentence format for missing keys. Letting the location part be empty keeps one format, and each caller stays easy to read.

The same rule covers 'source'. A task with a mode but no source should say "no 'source' in [task] (the file a submission holds)", with the bracketed hint, because "source" alone does not tell the author what the key means. While I am on the validation, 'work' in [limits] should be held to the same check 'steps' already has: a string like "lots" gets "'work' must be an integer >= 0" at its line. In [cost], 'runs' has to be from 1 to 100. A zero is rejected at its own line. The bounds are inclusive on both ends, so 1 and 100 are both accepted.

The runaway-submission test needs a look as well. The case that stops a FOREVER program through the host time limit should set steps = "none" next to seconds = 1. So a step limit is probably applied by default, or will be, and it would stop the program before the CPU-time limit could. Setting steps to "none" turns it off so the time limit is the thing that fires. I need to confirm the limits parser really accepts "none" for steps and does not treat it as a bad integer, since the same key rejects -5 in the bad-file test.

Other things have to change with the message format. Whatever formats kxgrade's diagnostics must stop adding the colon after the file name and expect the location to carry its own. Any other caller that reports task-file errors, and any test that checks those strings elsewhere, probably needs the same adjustment so no output ends up with a double colon or none at all. The parse-error message from the TOML library has to keep its line too, written as ":3:".

The test should pin the exact stderr for each case: status 2, empty stdout, and "kxgrade: task.toml" followed by the case's message, which now starts with its own colon. Most important are the two missing-key cases, which must have no number. The new 'work' and 'runs' rejections at lines 4 and 9 prove the values are checked at their actual lines. Everything line-numbered that already passed, except the missing-mode case, should keep the same number and text, with only the colon moved into the message.